The Windows tests do not yet say how shader definitions write non-finite floats. The C library linked into the Windows build has its own way of printing NaN and infinity, so a quiet NaN, a negated NaN and negative infinity need pinned expected output there. Then a change in formatting or toolchain shows up instead of silently altering installed shader files.

FormatFloat from shaders/Definitions.h turns a float into the text that goes into a shader definition. The comment I want in the test says mingw-w64's printf, which is linked into the program, prints a NaN of either sign as "nan". Other C libraries may keep the sign and print "-nan", so any expectation written for other platforms probably cannot be reused here. The Windows install tests are the natural place for a check tied to this C library. I will not invent a platform-neutral rule that the formatting code may not follow.

The test needs three cases. A positive quiet NaN, from std::numeric_limits<float>::quiet_NaN, must give "nan". The negated NaN must also give "nan", because this library drops the sign. Negative infinity must give "-inf", which shows the sign is kept where the library does keep it. The file needs <limits> for the values and the Definitions header for FormatFloat. It goes under its own WinFormat suite, since it has nothing to do with install state and needs no temporary folders.